When the tool reads a survey data file, any warnings found while reading it never reach the user. The faunistic report and the diversity report both silently drop them. The warnings should appear on standard error for every output format. When a run processes several files, each warning should name the file it came from so users can tell which data needs fixing.

Today surveyOutput hands the result of zav::runDiversity or zav::runSurvey straight to the formatter. For the XLSX path it calls runSurvey separately, inside the Xlsx branch. The warnings the run collects are in run.warnings for diversity and in run.result.table.warnings for surveys, and nothing in this function ever prints them. I will store each run in a local, print its warnings, and then format it. That also means the survey is read once instead of being called separately on the XLSX and plain paths. Printing has to happen before the format switch so that XLSX output warns too. The no-sheets build's noWorkbooks throw still happens after the warnings, which is acceptable.

I will add a small helper that writes each warning on its own line to stderr. When options.files has more than one entry, it puts the file name first, passed through zav::printable so odd bytes in names do not mangle the terminal. Stderr keeps the warnings out of reports written to stdout or to files. I am not having the formatters embed the warnings, because that would change JSON and CSV output. Tests should check three things: a single-file run prints bare warnings; a multi-file run prefixes each warning with its file name; and stdout stays identical for both commands.